When vorn-intro is started without a console, such as by a double-click on Windows, an error before the intro starts goes to standard error, and nobody sees it. A bad option, a missing terminal, a display that will not open or an output that fails all end silently. These messages should be shown in the same kind of message box the credit message already uses, so the user learns why nothing happened.

Today main prints option and terminal errors with fprintf straight to stderr and returns ExitUsage. The early returns after openSessionOutputs, startTerminal and startWindow return their codes directly and never call finishConsole. That is the only place where, started without a console, the kept credit bytes become a message box. So on those paths nothing reaches the user. I want every way out before the intro starts to go through finishConsole. The usage error also has to go through reportError, not its own fprintf, so that it is kept like any other error line.

In the console code, reportError and sessionWriteError now go through a helper that keeps the text when startedWithoutConsole() is true and writes to stderr otherwise. finishConsole then shows a box if either the console bytes or the kept errors are non-empty. Console bytes already shown on screen are dropped first. showConsoleBox takes both strings. It converts the console part from code page 437 and the error lines from UTF-8, joins them with a blank line, and uses a warning icon when there are error lines. The stub on other systems changes its signature to match.

With a console, errors still go to stderr in the same "vorn-intro: " form, and finishConsole keeps its fresh-line handling. The help and version output is left as it is. A test should check that an invalid option run with a console still prints the same line and exits with ExitUsage. On Windows, the error should appear in the box.